This program (probably a test or benchmark driver) still hands the ORB the window's built-in servant via `window.servant()`. The real client app now creates its own helper servant, and the window adopts and releases it. The driver should set up its servant the same way, so it exercises the same ownership path as the real client.

Right now main builds a TWinClient and passes `&window.servant()` to kolvaro::ClientOrb. Later it calls `window.servant().Probes()` inside the checkSession callback. The new ClientApp no longer works that way. It creates a THelper on the heap around the window, calls `window_->adoptServant(servant_)`, and passes that pointer to ClientOrb. The window then owns the servant and releases it when it closes. I expect the window's own `servant()` accessor goes away or loses its meaning, though that still needs a look. This driver should mirror ClientApp rather than keep a separate path.

So I'll allocate `new THelper(window)` and adopt it before constructing the orb, because the orb takes the raw pointer. I'll note in a comment that the window frees it, so nobody adds a delete. The Probes lambda then reads from that same `servant` pointer. It captures by reference, but the window outlives the orb and the check, so the pointer stays valid. The check should still see Registered after the login result of 1.